If a hot key's handler leaves by an exception, that hot key stays marked as busy and never fires again for the rest of the session. A hot key should still be blocked from re-entering itself while its handler runs, but work again afterwards however the handler ended.

In Console::WaitKey, when a key matches a binding that is not already running, I set binding->running to true, call the handler, and clear the flag only on the line after the call. The flag exists so that a nested wait inside the handler cannot start the same hot key again. But if the handler throws, the clearing line never runs. The flag stays true, and every later lookup skips that binding because of the !it->second->running test.

I will replace the manual set and clear with a small local guard. Its constructor sets the flag and its destructor clears it, so every way out of the handler resets it. A try/catch that clears and rethrows would also work, but it is wordier and only covers exceptions. The guard holds a reference to *binding. It is declared after the local shared_ptr copy, so it is destroyed first, and the reference stays valid even if the handler unbinds the key. A test should check two things: a handler that throws can be triggered again after the exception is caught, and pressing the same key inside the handler's own nested wait still does not re-enter it.